The crash-safety test that checks a part's record is stored before its verdict is printed breaks now that the tool prints CRC lines with its output. It can also trip while polling before the run has created its record store. The test should tolerate both and still check the same ordering guarantee.

Today the test polls `folder.Records()` in a bounded loop until a line with `Fields(line)[kResult] == "pass"` appears. Then it requires the child's output after the filler to equal the serial line followed by "Program EEPROM succeeds!". The store only comes into being once the run starts. Before that, reading records directly probably fails or misbehaves instead of simply reporting nothing. So I'm switching the poll to running the `records` command through the CLI. I only scan its output when the status is 0, and a nonzero status just means "not yet, sleep and retry." That keeps the 200-iteration, 50 ms bound unchanged.

The output now also carries CRC lines. An exact string comparison would fail for a reason unrelated to ordering, so I compare after passing the output through `cli_test::WithoutCrcLines`. The placement test needs the same kind of tolerance: it reads its last line via `LinesBesideCrc`. What the test must still pin down is that the pass record is readable while the verdict is held unread in the pipe, and that the non-CRC output is exactly the serial line plus the success message.